Two fuzz harnesses have a single `if` line that runs past the project's column limit, so the formatter flags them and reformatting churns. The wanted outcome is both files wrapped to fit the limit, with no change in what the fuzzers check or when they trap.

In the path fuzzer, the check that drops the leading two characters of `checked` when there is no volume and it starts with a backslash-dot-backslash-double-question-mark prefix sits on one line that is too long. The manifest round-trip fuzzer has the same problem: its test that `written` starts with the version header and ends with a closing brace and newline is also one overlong line. Nothing is wrong with the logic. Only the width is at fault, probably under the usual 80-column limit the formatter enforces.

I'll let the formatter's wrapping decide the layout. The path check gets its body on the next line with no added braces, which keeps the style of the neighbouring one-line `if` statements. The manifest condition breaks after `||`. The conditions, the `remove_prefix(2)` count and the `__builtin_trap()` calls stay exactly as they are, so fuzzing behaves the same. No new test is needed. A formatter check over these files should come out clean, and the existing fuzz corpora should still run without traps.